When the sound device cannot be opened, the game goes silent and gives no hint why. Users and maintainers need the audio driver involved and SDL's error reason recorded, so that silent runs can be diagnosed instead of guessed at.

Today the SdlSound constructor returns quietly at two points. The first is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The second is when Mix_OpenAudio fails, and there it does quit the audio subsystem before returning. Either way Available() is false and the reason is lost. I want to store a short "driver: reason" string in a member and expose it through a const accessor that returns empty on success. Logging it directly from the constructor would also work, but the caller probably knows better where and whether to report it.

The two failure points need different driver names. If the subsystem never starts, there is no current driver. So I read SDL_AUDIODRIVER and use its value if it is set and non-empty, or "any" if not. When the mixer open fails, SDL_GetCurrentAudioDriver should name the driver in use, with "unknown" if it returns null. That path should take Mix_GetError rather than SDL_GetError.

While I'm here, that path calls Mix_Init but never undoes it. I'll add Mix_Quit before SDL_QuitSubSystem.

A test should check two cases. Forcing a bogus SDL_AUDIODRIVER should give a failure string starting with that name. A successful open should leave the string empty.